The command line tool lets you inspect an installation (caminhos, info), but there is no way to generate the export archives from a script. I want a `gerar` command. It should take the municipality, entity, output folder, the list of files to produce and the period type (mensal with a month, planejamento with an LRF option, inclusao). It should write the files into the type's subfolder, zip them with the standard name, optionally keep the loose CSVs, and leave the error log in the year folder. That way batch runs and tests can reproduce what the GUI generates.

The command-line program today only answers questions about an installation. It reports paths and the database, exercise and client. Generation lives behind the GUI, so it can't be automated, and nothing end-to-end checks that the identification file comes out right for each archive type. I'm adding a `gerar` subcommand with the options `--municipio`, `--entidade`, `--pasta`, `--arquivos`, `--tipo`, `--mes`, `--lrf` and `--sem-zip`. It should probably route into the same generation engine the GUI uses instead of duplicating any of the CSV logic. The command should only parse arguments, build the request and exit non-zero on failure.

For the test I use what already exists. The `executa` helper hands back the exit status through a pointer, and `InstalacaoTeste` builds a fresh demo installation, here for 2025. I call `desconecta()` so the subprocess can open the database itself. The demo attachments LDOMETAS.XML and LDORISCO.XML have to be in the year folder, or generation probably fails before it writes anything, so the test copies them from `GERADOR_FONTE_DB "/demo/arquivos/"`. For checking the output I want `ConteudoZip` and `LinhasCsv` from MotorTeste.h rather than re-implementing zip reading in this file. That means this test now depends on that header.

Each type gets its own case with its folder and zip name. Mensal goes to ACOMP_MENS as AM_01338_02_03_2025.ZIP. Planejamento goes to INSTR_PLAN as IP_01338_2025.ZIP. Inclusao goes to INCL_PROG as AIP_01338_2025.ZIP. Each case also carries the exact IDE line. The municipality is passed as "1338" and must come out zero-padded to 01338. The generation date is today's date in ddMMyyyy, so the expected line is built at runtime and doesn't go stale. Planejamento carries 2022;2025 and the LRF value 2. Inclusao uses 00 where mensal has the month.

Each case runs with and without `--sem-zip`. In both runs the zip must exist and contain exactly IDE.CSV. The loose IDE.CSV must exist only when zipping is off, and only then do I compare its single line. LOG_ERROS.XML must appear in the year folder every time. I'll tag the status, zip and loose-file failures with the folder name so it's clear which case broke. A fresh installation per iteration keeps one run's leftovers from affecting the next.